The driver that operates the Qt open dialog on a person's behalf sets widget state directly and emits signals by hand, which does not match what happens when a person uses the dialog. Typing replaces text through setters, picking a combo box row forces the index and fires a signal, and double-clicking a list row fakes the signal. The dialog can therefore react differently under the driver than under real use, and results taken through it can't be trusted. Every input should arrive as a person's does, with the widgets themselves reporting through their normal signals.

Right now `QtOpenDialog` drives its controls through Qt's programmatic API. In `SelectRow`, a `QComboBox` gets `setCurrentIndex(row)` and then `activated(row)` emitted by hand. `DoubleClickRow` calls `SelectRow` and then emits `itemDoubleClicked` on the list. `Type` calls `setText` or `setPlainText`, and for an editable combo it also emits `textEdited` on the inner line edit. Each of these guesses which signal the dialog listens to and fires only that one. `setText` never emits `textEdited`, so a plain line edit driven this way never reports an edit at all. The hand-emitted combo signal also skips whatever the widget does on its own for a real selection change. The driver is exercising a path no person can reach.

The fix is to stop guessing and deliver input events. Key and mouse events sent with `QCoreApplication::sendEvent` make the widget do what it does for a person, and it then reports through its own signals. I want three small local helpers: one for mouse events, one for a key press and release pair, and one that replaces a field's contents. The third selects everything with Ctrl+A and then commits the new string with a `QInputMethodEvent`. A committed string replaces the selection in a single edit, the way an input method commits a word. Sending one key event per character would be slower and would run into shortcuts and special characters.

The combo box needs a walk. A closed combo moves one enabled row per Up or Down key, so I step toward the target row and check after each step that the index actually changed. If it didn't move, for example because no enabled item lies further on or an end is reached, I return false instead of looping forever. If nothing is selected (index below zero), I press Down once to get onto the list. When the combo already sits on the target row, no key would change anything, so I call `model_.UserSelect(id, row)` directly. The result is the same as a person picking the row that is already shown. The `QListWidget` branch above the combo branch stays as it is.

For a double-click I scroll the row into view, take the centre of `visualItemRect`, and send press, release, double-click, release to the viewport, not the list itself, because the viewport is where item views take mouse input. This means `DoubleClickRow` no longer calls `SelectRow` first. The press selects the row the way a click does. The existing checks on `CanUse` and the row bounds stay in front.

`Type` keeps its read-only checks. The plain text edit still gets `ToWidgetLines` applied, with the converted text committed in one go. For the editable combo, the commit goes to `lineEdit()`. Ctrl+A as select-all is the default binding on both line edits and plain text edits, but a platform or a custom key mapping could probably change that, so it is worth a check. The dialog's signal connections also need a look: whatever listened to the hand-emitted signals must now respond to the signals real input produces. That is probably where any other file changes.

Tests should pin down a few things. Typing into a line edit should now reach the model through the normal edit signal. Selecting a combo row should work both upward and downward and from no selection. Selecting the row already current should still register with the model. An unreachable row should return false, not hang. A double-click on a row scrolled out of view should still trigger the same action a person's double-click does.